The growth screen's message templates and manual entry lose or overwrite data in several ways. If a template cannot be read, for example because another session holds the table, the boxes keep older text and "수 정" can write it over the stored template. "수 정" also overwrites changes another program made after the template was read, and it does not notice a template that was deleted meanwhile. The subject box is capped at 50 Hangul characters whatever the column's character set. A date refused when "저 장" is clicked with the mouse must store nothing. All of these should be fixed and covered by tests.

Right now the subject limit is measured in 949 bytes. Typing 60 "한" into the subject box leaves 50 of them, which is correct only for a latin1 column where varchar(100) means 100 bytes. Our schema is euckr, and there a Hangul syllable is one character, so the box should accept 100. I will make the test data-driven: it converts bodymsg to each character set, types 101 syllables, and expects 100 for euckr and 50 for latin1. It also expects a notice that starts with "제목: 100자까지" or "제목: 100바이트(한글 50자)까지", so the user knows why typing stops. The limit then has to come from the real column rather than a constant.

For "수 정" I will compare what the window read when the row was clicked with what the table holds now. Only the boxes the user changed get written. Plain last-writer-wins is what I want to get away from. Locking the row while it is open would block other programs for as long as the window is open. If the row changed elsewhere, the save writes nothing and warns "다른 곳에서 이 안내문이 바뀌어…". If it was deleted, the warning is "다른 곳에서 이 안내문이 삭제되어…". In both cases the template is read again, but the boxes the user changed keep their text. The second click then writes exactly those boxes over the other program's values. After a title change elsewhere, for instance, the subject box shows 한여름 next to my memo. After a deletion the second click is refused with "수정할 안내문을 목록에서 고르십시오." and no row comes back. With nothing in between, the first click writes silently and moddate becomes today.

Because the save now depends on what the click read, templateThatCannotBeStored can no longer just call setCurrentCell. It has to call GridMsgClick too, otherwise there is probably no read snapshot to compare against. I still need to check whether other callers select rows without the click handler.

When the read fails, the boxes must be emptied and the selection dropped. Then "수 정" has nothing to write back and says to pick a template. To test this I insert a template and set DM->ZCon's read-write timeout to 1 before connecting, since the timeout applies from the connection on. A second connection from TestDb takes "lock tables bodymsg write" while the row is clicked. The test expects exactly one Error message that starts with "안내문을 읽지 못했습니다." and contains "중단". Both boxes must be empty even though text was typed into them beforehand, and the stored row must be unchanged after a following "수 정".

Manual entry has the same date problem that other screens are being fixed for. Clicking btnSave with the mouse takes the focus from deAdd before the handler asks the box for its value. A text like "2025-02-31" or "2025-02" must be refused in that path, not handed over as the old date. The test stores one existing record under today's date, types height and weight, and types the date without leaving the box. After clicking it waits briefly, so that a refusal tied to the focus change has had its turn. A refusal must give one Warning containing the typed text and leave only the old record. The panel stays open, the typed height stays, and the focus is back in deAdd. A valid date, with dashes or digits only, must add a second record with 103.3 and 31.

The ZARQ2_GRAB_DIR screenshots in the stale-template and refused-date cases are only for looking at the messages by eye. The checks do not depend on them.